The puzzle reader takes lines only when they end with a line feed. A file whose lines end with a carriage return alone reads as one long line. An endless input such as /dev/zero is held in memory until the program dies. Named pipes can hang the reader, or leave it waiting when it was told input was ready. The lines that `dump` prints start with '#', so they are skipped as comments and its output cannot be fed back in. Every command should read all of these inputs, and give clear messages when a file cannot be opened or read.

Today PuzzleReader walks a list of names. It checks each file up front with ReadableFileProblem, which opens it non-blocking, stats it and closes it. Later OpenNext opens the same path again through an std::ifstream and reads it with std::getline. Lines split only at '\n', and a trailing '\r' is popped afterwards. That is why IsSkippedLine, FirstField and ParsePuzzleLine all treat '\r' as trailing junk. A file that uses lone carriage returns comes through as a single line. getline also has no bound, so /dev/zero grows one string forever. Read errors rely on errno after the stream goes bad, which is not reliable. Ready() assumes a file never makes the reader wait, which is false for a named pipe.

I want one read path that I control. I'll open each named input once, in the constructor, with a new OpenInputFile from the platform file code. Its problem goes into problems_ through FileProblemText, so the messages match the rest of the tool. The descriptor it returns is kept for the whole read. A small streambuf over read(2) does the reading. It retries on EINTR, keeps the errno of a failed read so it can be reported later, and answers showmanyc with FIONREAD. That lets Ready() ask any input, file or standard input, what can be read without waiting. I could keep ifstream and post-process the '\r', but that doesn't fix the unbounded line or the lost error number, and it would still open each file twice.

Lines are read byte by byte from the streambuf, and LF, CRLF and a lone CR all end a line. For CRLF I peek with sgetc after the '\r', which refills the buffer when needed, so a pair split across two reads still counts as one line end. A last line with no line end still counts as a line, and an empty remainder is the end of the input. A line may hold up to longestLine bytes. When one more byte arrives, reading stops with a message that gives the source, the line number and the limit. Since line ends are now consumed by the reader, '\r' drops out of the whitespace sets in IsSkippedLine, FirstField and ParsePuzzleLine. ParsePuzzleLine and IsSkippedLine take string_view. The byte-order mark is still stripped from the first line of each input.

For `dump` output, a line that is '#', one or more digits, then a space or tab gives its second field as the puzzle. "#12" alone, or '#' followed by text, still falls through to the comment rule. IsGridRow now uses CellValue, which moves into the header as an inline so other code can share it. GridText takes over from the removed byte-order-mark helper's slot as a small public helper.

Outside this file, the header has to declare the buffer class and the limit, and it has to describe the new line rules. The platform file code needs OpenInputFile, FileProblemOfError and FileProblemText. Callers of the old const std::string& signatures probably still compile, but they need a look.

Tests should pin down each kind of line end, including a CRLF that lands on the edge of the 1 << 16 buffer. They should check that a line of exactly longestLine bytes is accepted and one more byte gives the too-long message with the right line number. Reading /dev/zero should stop quickly. A dump line should give its puzzle, while "#5" alone is skipped. A missing file and a directory should each give their message, and a buffer built with an error should report it through CannotRead. Ready() should be checked on a pipe that has no data yet.